Two creation paths each fill in a new file's descriptor, folder, leaf name, device and inode field by field. That duplicates fragile bookkeeping, and nothing puts an open file into an object that may already hold one without leaking it. Wanted: one place that hands a freshly opened file to the object, releasing whatever it held before. Both paths keep their current results.

Today CreateNewFile and CreatePartFile each copy five things into the NewFile by hand once CreateIn succeeds: fd.Release(), walk.folder.Release(), walk.leaf, st.st_dev and st.st_ino. If a field is added later, each site must remember it. If the object already held a descriptor, a plain overwrite would drop it. I want one member that first calls Close() and then stores the descriptor, folder, name, device and inode together, so every site that hands an open file over gets the same behaviour. The name is taken by value and moved in. I'd rather have a member than a free helper that reaches into private fields, because the object should own its invariant.

In CreatePartFile I assign held_ after the new call, not before. Probably Close() resets held_, and an earlier assignment would then be lost. That still needs a look. In the two existing paths the object is fresh, so Close() should do nothing. A test should check that both functions still report the same device, inode and name as before. It should also check that adopting into an object that already holds a descriptor closes the old one.